When the program runs from a per-user folder, such as an installed or read-only copy, it copies everything it ships into that folder: the help pages and the whole sample set included, not only the template file and scripts. This wastes space in every user's folder. The copies go stale. An upgrade has to refresh them, and old samples can shadow the new ones. Help and samples should be read in place where they were shipped. Only what the user writes to, or what pages publish, should be copied.

Today the kShipped list in CProgramFolder names the template file, "Sample", "help", tavelin.class and tavelin.js. The per-user copy therefore duplicates the help tree and every sample picture and sound, and later starts keep filling in whatever is missing. The template file must live where the user can write it, and the scripts get published with pages, so those belong in the copy. Help and samples are never written. Copying them only means extra work on upgrade and the risk of showing outdated pages. I will shrink kShipped to the template file and the two scripts. I will also add a SharedDataDir(dir, executableDir) that returns the installation's data folder when the folder is the executable's own and InstalledDataDir finds one, and otherwise dir itself. A folder the user named by hand is taken as it is, not traced back to an installation.

Callers need to follow. The editor context gets a data folder to fall back from, ViewSample opens Samples.htm from the shipped data, and the template store resolves bare sample names against the shared folder. A name falls back to the user's own Sample folder when the user's template files supply it there, so user pictures keep winning. Tests should pin down that a per-user copy holds just the three files and never creates help or Sample. They should check that an upgrade still refreshes the scripts without overwriting the user's template. They should also cover SharedDataDir for both flag values, and check that template image and audio names resolve to shared files while the user's own and missing names resolve under the user folder.